When routing missions, orders that can each be reached from the start but not from one another are handled poorly, and a job of several supplier rounds can report its trip as "proved best" even though one round proved nothing. It can also name orders as left out that are in the kept trip. The result should be a drawn trip to the order it can reach, with the rest named as unreachable and the status saying "not proved best". Odd mission lists should end cleanly, and the brute-force comparison should cover every size from 5 to 12 in both trip kinds.

The brute-force comparison test walks counts 5 to 12 for both one-way and round trips. It skips 7 orders on a round trip and 8 on a one-way trip because trying every combination takes a while. Those cases are exactly where the exhaustive path meets the grouped search, so I want them back. The cost is test time. I still need to check that it stays acceptable once the loop no longer skips anything.

The bigger gap is a network where every order can be reached from the start but none can be reached from another. I'll build one with one-way streets from node 0 to each order, edge i costing 10·i, with DBL_MAX as the other direction. There, no ordering travels every leg. The right outcome is a trip to one order, drawn and feasible. Its nodes should be exactly the start and that order's node. All the others go into leftOut with _schedule_status "unreachable" and an invalid _arrival, and provedBest stays false. describeMissionRouting should say "not proved best" and "N left out, cannot be reached" with N = count − 1. I'll run this at 3 orders, where every order is tried, and at 9, where one group is searched. That way both search styles face the same trap. The list should shrink to the single served mission, and served should read 1.

Then there are the odd inputs, which should simply end. On the Street graph (0‑1‑2‑3 with node 4 alone) I'll build six cases, each in both trip kinds. They are an empty list, one order, one order on the lone node, one order without a node next to a normal one, two orders sharing a node, and an order at the start itself. For each I'll pin the served count and the number left out. The list should keep the mission count minus those left out, or none when nothing is served. There should be at most one route. When the route has nodes it must be feasible and begin at the start. served starts at −1 so that the empty case shows the function really wrote it.

The city-level loop has a related flaw. runMissionRouting runs repeated rounds, swapping suppliers and their orders. It collects every round's leftOut but keeps bestResult.provedBest from the kept round alone. So if the kept round proved its searched group but an earlier round didn't, the status overclaims. I'll carry an everyRoundProved flag, AND each round's provedBest into it, and AND it into bestResult at the end. I considered trusting only the kept round's flag. But the job as a whole has only been searched exactly if every round was, so the conjunction is the honest claim.

A round drops the missions it left out from its list, so the kept trip lacks those from its own and earlier rounds. A mission a later round left out may still sit in the kept order, though. So before naming leftOut I'll erase anything present in bestOrder. What remains gets "unreachable" and a cleared arrival, because applyMissionSchedule has just scheduled only bestOrder. I'll stamp them after that call so the schedule doesn't overwrite them. I'm assuming nothing else resets these fields later, but that needs a look.

The supplier test should pin the combined claim. It uses ten free orders of one supplier, one of another, and an extra order on a switched-off node. The status should keep the "Routing for 14 + 1 node(s): Held-Karp for a group of" opening and contain ", not proved best;". It should end by naming the switched-off node as the one left out. The routing list should hold 13 missions, and the lost order should read "unreachable".